Choosing New, or opening a plain text, HTML or Markdown file, does not really start from a clean document. If the old text began with, say, a centred bold heading inside a list, the new text inherits that paragraph style, the list and the bold. Typing at the end carries it on too. A plain text file should arrive in the first paragraph and text styles, and HTML or Markdown only in their own formatting. Each of these operations should also be a single step that one Undo takes back. Separately, printed output should put each paragraph's text only on its own page, even in a PDF that keeps clipped text.

Today the New action empties the editor with selectAll followed by removeSelectedText on the text cursor. Opening a non-document file does selectAll and then pasteMimeData over the selection. In both cases Qt keeps the surviving block: its block format, its place in a QTextList and its block char format stay put. So whatever the first paragraph looked like leaks into the result. There is already a Clear() on DBRichViewEdit that resets to style 0, but it calls clearUndoRedoStacks, so it cannot serve as a user edit that Undo reverses.

I want a second method, clearAsChange, that does the same reset as an ordinary change. It opens an edit block, selects and removes the whole document, and takes the remaining block out of any list. It then sets that block's format to m_style->blockFormat(0) and its block char format to charFormat(0), and closes the block. Last, it puts the cursor back and sets the current char format to charFormat(0), so typed text starts plain. Like the other editing entry points, it does nothing on a read-only editor. New simply calls it instead of the two-line removal.

For openFile I need the clear and the paste to be one undo step, not two. I wrap both in an outer beginEditBlock/endEditBlock on a copy of the editor's text cursor. Qt folds nested edit blocks into the outermost one, so the inner block in clearAsChange is fine. Merging undo commands after the fact would also be possible, but it is fragile. Clearing the stacks, as Clear does, would lose the user's history. Pasting into an emptied, style-0 paragraph means a .txt gets style 0 everywhere. HTML and Markdown still bring their own formatting, but none of the old heading's.

The test should build the nasty case explicitly. It gives the first paragraph a centred paragraph style (Alignment 2), puts it in a list, makes its text and block char format bold, and places the caret inside it. It should then run New and each of the three file kinds in turn. After each it checks four things: the text equals the file's contents, the opening block is neither centred nor in a list, no fragment is bold, and typing "x" at the end is not bold. For New and .txt it should also check that paragraph style and current text style are exactly 0. Undoing twice, once for the typing and once for the operation, must restore the previous plain text. Each case resets the editor afterwards so the next one starts from the same state.

For printing, I want a test that sees the text each page actually receives, including clipped text, because a PDF keeps that. A small QPaintDevice sized to PrintedSheets::layout() at PrintedSheets::kDpi will do. Its paint engine appends every drawTextItem to the current page, and the page callback passed to printPages starts a new one. With a page break before the second paragraph I expect exactly two pages, "Plain bold end" and "Second line". With 200 lines running over many pages, concatenating the pages must reproduce the plain text exactly, each line once. Whether printPages itself needs adjusting to pass this probably still needs a look.

The engine has to accept begin, end, state updates and pixmaps as no-ops so that QPainter is satisfied. It should report the User type and return sensible metrics for width, height, DPI, depth and the device pixel ratio scale.